The index export and the primary-key export each keep their own private copy of the same routine. That routine rewrites the fetched DDL text, runs it through the import's allow-list, drops it with a warning if it is not allowed, and writes the cache. The two copies differ only in the kind letter and the warning name. Keeping them in step by hand invites drift, so the export should have one shared path for this.

Right now the index file has a static put_index and the constraint file has a static put_key. Both call rewrite_ddl on the text at cache + 2 and pass it with its big-endian length to check_written_statement. On a zero result both clear ctail so the statement is left out and named in a warning, and both call write_cache with the same error message. The only differences are 'I' with "index" versus 'C' with "primary key". Each is called from both the batched meta_next loop and the OCIStmtFetch loop.

I'll move this into one shared function next to rewrite_ddl, taking the kind and the warning name as parameters, and declare it in the header beside rewrite_ddl. Both callers in each file then switch over and the static copies go away. A function is better than a macro here because it keeps the -1 returns and printed messages exactly as they are now. Tests should confirm that a disallowed index or key is still skipped with a warning naming "index" or "primary key", and that allowed ones are still written unchanged.